Bitmaps can't be moved cheaply today, so returning or storing one copies its whole pixel buffer. Moving a bitmap should hand over the picture: size, format, pixels, colour table and transparency. Events stay with the object they were set on, and the source is left empty.

TBitmap has a default constructor and a sized constructor that calls Reallocate, and copying from another bitmap takes the picture. There is no cheap way to hand one over, so passing a bitmap around probably copies FBits every time. A defaulted move is not right. It would also move the TGraphic base, including any event handlers, which should stay on the object they were set on. It would also leave the source's FWidth, FHeight and FRowBytes describing a buffer that has moved away. So I write the move constructor and move assignment by hand, with the constructor delegating to the assignment.

Each field is handled on purpose. std::exchange zeroes the source's size and row bytes, FBits is moved and then cleared, and FPixelFormat, FColorTable and the transparency and modified flags are copied. A self-move check returns early. Both operations are noexcept, so containers can use them. The header needs declarations and a comment stating that events do not move. A test should check that the target gets the size, pixels, format, colour table and transparency. It should also check that the source ends 0 by 0 with no bits, that event handlers are not transferred, and that self-move changes nothing.